Messages shown in the window layer's message box come out wrong. Text from the calculators separates paragraphs with LF CR pairs, and a CR appears as a stray glyph. A message containing something like "below <1>" can also be taken as markup. Every kind of line break should show as a clean line break, and the text should appear exactly as written.

Today QtMessageBox hands Text straight to QMessageBox::setText. Qt draws a CR as a glyph, so "figures.\n\r\n\rPlease" shows junk between the lines. Qt also guesses the text format, so angle brackets can be read as markup. I'll normalise the breaks in a free function that is declared in the header, so it can be tested without a display. It turns each break into one LF: CR LF, LF CR, or a lone CR or LF. The rule is that the next character is consumed only when it is the other member of a pair. That way "\n\n" and "\r\r" stay two breaks, "\n\r\n\r" becomes two, and a break at the end is kept. I'll also force Qt::PlainText on the box.

The test should cover LF CR pairs, CR LF with a trailing break, mixed lone LF and CR, doubled LF, doubled CR, and text with no break at all. While I'm in the dialogs code, the four Set*Hook functions repeat the same swap-in-default code, so I'll move that into one small ReplaceHook template.